Ground tracks of taxiing aircraft come out wrong in three ways. When the feed has no new position and repeats the last one while still reporting a real ground speed, we record a stop that never happened. When an aircraft starts from a standstill, or taxis slowly with closely spaced lines, the small first move gets treated as jitter and dropped, so the start shows up late. Long stops also vanish when the next position lies only a few metres on. Stops should appear only when the aircraft really stood still, and real long stops should be kept.

Today lf_acceptMovingSample treats any line with the same position as the last sample as a stop on the ground. It zeroes the ground speed and accepts it, unless the aircraft is airborne or in the air, or is on a fast take-off run. A feed that only repeats the last position while its speed says the aircraft is clearly moving therefore creates a stop. I will reject such a line when its ground speed is at least a small threshold, kStaleKnots at 3 knots. The line is stale, not a stop. Below that speed it is still taken as a standstill, which keeps real stops whose reported speed is a knot or two.

The jitter branch is the second cause. Any move smaller than kJitterDegrees in both latitude and longitude is replaced by the last sample and marked as a hold. That is right for a parked aircraft whose position wobbles. It is wrong for the first line after a standstill, or for a slow taxi with lines close together, because those moves are also tiny. What tells them apart is direction. A real move has a speed and goes along the reported track. Jitter points anywhere. So I compute whether the bearing from last to s is within kAlongTrackDegrees, 10 degrees, of s.track, and only when ground speed is above zero. If it is, the sample skips the jitter branch. I could have shrunk kJitterDegrees instead, but that would let real jitter through for every parked aircraft. The along-track test is narrower.

There is a smaller flaw in the jitter branch. It copies last over s wholesale, so the held sample takes last's dueTick. The stop then looks shorter than it was. I will keep s's own dueTick, so the hold lasts as long as the line says. This matters for checkStops, which measures a stop's length from dueTick differences.

In checkStops a stop of at least kLongStopSeconds, 15 seconds, was kept only if the next sample lay more than kStopMoveNm, about 22 m, from it. Otherwise the stop samples were popped. Once starts are no longer swallowed as jitter, the first line after a standstill is often only metres away, so real long stops were being removed. I will keep every stop of 15 seconds or more and drop kStopMoveNm. The third parameter of checkStops goes unused. I will leave the parameter in place but unnamed, so the callers need no change. Other uses of kStopMoveNm, if any exist, still need a check.

Tests should cover several cases. A repeated position with ground speed 3 knots or more is rejected, and one below it becomes a zero-speed stop. A sub-threshold move along the track with a speed is accepted as a move. The same move off the track, or with zero speed, becomes a hold with the line's dueTick. A stop of 15 seconds or more followed by a line a few metres away survives checkStops. The airborne and take-off-run rejections must keep working as before.